In the sample-pattern test, the statement in TheFontHoldsEveryCapitalAndTheBandSpellsItsWordInIt that loads the font sample runs past the project's line-length limit. It should be wrapped so the file matches the formatting used elsewhere, with no change to behaviour.

The test TheFontHoldsEveryCapitalAndTheBandSpellsItsWordInIt declares its std::unique_ptr<TTWPatternBase> and calls LoadAndCreatePattern on sample_patterns::SamplePath(sample_patterns::FontFile).string(), all on one line. That one line is far wider than the rest of the file. It is the same kind of overlong line I am also wrapping in the FontFile helper, where the besideSources path expression is being split. The cleanest fix is to break after the assignment operator and indent the call on the next line, which is what the formatter would probably do.

I could shorten the line instead, with a using-declaration for sample_patterns or a local variable for the path. I'm not doing that, because it alters the test's wording just to fix layout. The declaration, the dynamic_cast to TTWFont and the assertions stay as they are, so nothing new needs testing. The existing test only has to keep compiling and passing.